The 13-byte archive header layout is written out by hand in more than one place: the reader decodes it byte by byte, and the compressor and the patch checker each keep their own idea of which dictionary sizes are valid. The CRC-32 of a whole file is likewise computed by a private read loop here while other code checksums files too. Reading, writing and checking archives should all share one definition of the header and one way of checksumming a file, so that they cannot drift apart.

Today ReadArchiveHeader reads 13 bytes into a raw array and assembles the properties byte, a little-endian 32-bit dictionary size and a little-endian 64-bit original size by hand. The TArchiveHeader struct lives in this file's header. FileCrc32 opens the source, reads it in BufferSize chunks and feeds Crc32Update starting from 0xFFFFFFFF, then returns Crc32Final. Both are copies of knowledge that the encoder also needs. The header layout is what the client reads, so a second hand-written copy is a liability.

I am moving the header struct, its size and the decode/encode helpers into a shared archive-format header, and making ReadArchiveHeader read into a std::array of that size and hand it to DecodeArchiveHeader. The short-file check stays based on the array size, and a file that cannot be opened or read still yields nothing. For the CRC I am delegating to ChecksumFile with empty options and translating any Exception into nullopt, as before. I should confirm that ChecksumFile reports the finalized CRC and treats an empty file as zero bytes, as the old loop did. Keeping a separate loop here would be simpler locally, but it is exactly the duplication I want gone.

The patch checker's own KnownDictionary loop over levels 1 to 5 gets replaced by a shared preset-dictionary predicate. Tests should pin each level's header bytes for a known size, check that decoding and re-encoding round-trip, and check that a reused encoder writes the same bytes as a fresh one.